When a user leaves a date field holding an unparseable date by clicking a command such as Apply or Next, the bad-date report appears twice. The command asks for the date and reports it, and then the deferred focus-out report fires as well. The user should be told only once.

Today focusOutEvent defers the report with a zero-delay QTimer::singleShot. The deferral is there so any box isn't shown mid focus change and a handler can see which button the user is leaving through. The deferred lambda only checks m_pending and !hasFocus(). If the click's command runs before the timer and calls reportBadDate itself, m_pending can still be true afterwards, probably because the text stays bad. The late report then repeats. Clearing m_pending there would instead break the "date still unsaved" state that other code relies on.

So I'll add a separate flag, m_lateReport, declared in the header beside m_pending. focusOutEvent sets it and the timer consumes it with std::exchange. That needs <utility>. reportBadDate clears it first thing, so any earlier report, from a command or elsewhere, cancels the pending late one. A test should click Apply/Next with a bad date and check the handler runs exactly once. It should also check that plain tabbing away still reports once.